In the member and minister history screens, "Inserir Foto" overwrites the stored photo even if another workstation changed it, or deleted the row, after this screen loaded it. The save should be refused in that case, and the screen should then show the photo as it is stored now. That way nobody's photo is replaced unseen.

Today FrmHistoricoMembros::escolher loads the chosen member's photo through members::fotoDoMembro and shows it, but keeps no copy of it. AbreFoto then calls members::gravarFoto, which updates the row without condition. Its only failure is 3021 when no row is affected. Because nothing remembers what the box showed, there is nothing to compare against. I'll keep the shown photo in a member, m_foto, and pass it as `mostrada` to the save. The shared orv::gravarFoto then runs db::confirmUnchanged on the `foto` column inside the transaction before the UPDATE. That reuses the existing changed-elsewhere/deleted-elsewhere errors and avoids building a second ad hoc check. members::gravarFoto becomes a thin forward to orv::gravarFoto, and fotoDoMembro forwards to fotoDaLinha. FrmHistoricoPastor and ministers::gravarFotoDoObreiro get the same treatment.

In AbreFoto, a new Guarded overload reports whether the refusal came from another workstation. If the save succeeds, m_foto becomes the new photo. If another workstation caused the refusal, I reload the photo into the box through a small fotoAgora helper, which escolher shares. Any other failure leaves the box alone. An empty photo has to count as "none" on both sides of the comparison. A test should pin down three cases: a changed photo is refused and then reshown, a deleted row gives deleted-elsewhere, and an unchanged photo saves.